Several test files each carry their own small helpers for writing a whole file, reading it back, or setting a file's modified time. Each copy behaves a little differently: some create parent folders and some don't, some open in binary mode and some don't. Some callers use `std::ofstream` inline and drop any failure. The CLI settings tests also loop over cases without saying which case failed. I want one shared way to write test files that is used everywhere. I also want table-driven loops to name the failing case, so failures are quicker to read and the setup code matches across suites.

In the CLI settings tests there are three hand-rolled writes. The damaged-file test has a lambda `put` that opens `file` with `std::ofstream` in binary and truncate mode. The restore-backup test calls `create_directories` on the data folder before it writes `data + "/a"` through a temporary `ofstream`. It then blanks the ini file with `std::ofstream(file, std::ios::trunc).flush()`. Other suites have the same pattern in their own helpers: `WriteFile`, `Write`, `File`, `Read` and `SetMtime`. Each handles folders, binary mode and failure in its own way.

I'm replacing these with the shared test-support helper `testing_support::WriteWhole`. That assumes it writes the full text, truncates, and creates missing parent folders. I'm inferring that last part because the other suites pass paths whose folders don't exist yet. Given that, the `create_directories` call before the data file is no longer needed, and writing an empty string replaces the truncating flush. I'm keeping the shared helper rather than a local lambda because the point is one behaviour in every suite. Once it is in, `<fstream>` is not needed here and the include can go. The sibling suites need the same swap, plus `testing_support::SetModified` and the transcript helpers where they had their own versions.

The refusal loop in `RefusesValuesItsReadersCouldNotUse` only checks exit code and message. When one case fails, nothing says which key or value caused it. I'm adding a `SCOPED_TRACE` built from `c.args[3]` and `c.args[4]`, the key and value. I should check that every case has at least five arguments. The `NoSuchKey` case does. The test expectations stay as they are. The tests should still pass, and a failure should now show the offending key and value.